When a channel shows a recalled memory, such as a trace file or a recording in the viewer, the live acquisition path still clears that channel's buffer. This happens in roll mode and on the first transfer after Run. The recalled trace vanishes. Memory channels should keep their content while other channels keep running live.

There are two places in the scope loop that wipe normalised buffers with kEmpty. The first is the rolling branch in TCycle, which fills each cycled channel's buffer when held is 0. The second is the firstTransfer path in Scope, which clears every cycled channel that has a source while runStop is 0. Both decide only from cycleChannels, the buffer pointer and, in the second case, hasSource. Neither knows that a channel's buffer may belong to a recalled memory file. So a channel that is displaying a memory gets blanked even though no live data will ever refill it.

A helper that answers this question already exists next to acqtrans, inside an anonymous namespace. I will expose it as showsMemory in the header and add a 0..3 bounds check. Then I will skip memory channels at both clear sites. Copying the memoryTrace flags again here would mean keeping two copies in sync. A test should recall a trace on one channel, run roll mode and start a fresh Run, and check that the trace stays while the live channels clear.